Start-up reading of configuration has a few rough edges.

If something other than a regular file sits at ~/.Xdefaults, such as a FIFO, the program can hang at start for good. Any non-regular file there should be ignored, and the program should still start. A symlink to a regular file, and an "#include" next to it, should still be read.

A width or height with no digits, such as "-w wide", quietly gives a 1x1 window. It should instead keep the value from the layer before it and print one warning line.

New tabs should be able to open in the current tab's directory, chosen with "tabdir"/"-td" (start or current).

Three things in how the config is loaded need tests pinned to them. Two are bugs in loading resources and options, and one is a new option. Today, a width or height with no digit in it does not count as an error. The odd-sizes test elsewhere expects "abc"/"wide" to give a 1x1 window. So the word probably parses to zero and then gets clamped to the smallest size. The reading of ~/.Xdefaults is the other problem. Nothing checks what kind of file is there, so a FIFO blocks the open or the read and the start never finishes.

For the sizes, rejecting the whole command line would be too harsh. A size with no digit at all should just not replace what the layer before gave, whether that is the default or the resource value. Each one should print one warning line that names the option and the bad value. The warning text I settle on is "warning: width 'wide' is no number, keeping 800". When .Xdefaults sets kavlor.height to 300 and "-h tall" is passed, the warning must say "keeping 300", because the value kept comes from the layer below. Values that do contain digits keep their current meaning, including "0", "-300" and the huge ones. So the line is drawn at "no digit", not at "not entirely numeric". The odd-sizes case "word" in the other test file changes to expect 800x400.

For the resource file, I want to accept only a regular file and treat everything else as if no file were there. That means stat'ing the path (following links) before opening it, rather than opening with a timeout or a non-blocking flag. A directory, a link to /dev/zero, a dangling link and a FIFO all count as "no file" and print nothing. A link to a real file still gets read. The "#include" of a file beside it has to keep working too, so the include path still has to resolve against the right directory. An unreadable file is not readable unless the test runs as root, so that case expects the key to apply only when geteuid() is 0.

The resource-file test runs every case in one fixture, clearing the path between cases. Each case starts the program and expects it to be running. The start must be as with the key applied when the file is read, and as with no key (HINT) otherwise, with stderr empty every time. Stderr has to stay quiet for the non-regular cases, so skipping the file must not log anything. The geometry test also gets two cases. One is "-w wide" alone, which gives the default 800x400 at x 112. The other keeps a resource height of 300 under "-h tall".

The new tabdir option needs a row in the expected help table, placed after allowreorder. It is "-td", VALUE, with the text "Directory of new tabs: start, current (that of the current tab). Default: start." The help output test compares against that table, so the option's help text in the program has to match it word for word. Where the option is read and how new tabs get the current tab's directory is for other files. That code probably uses procfs to find the working directory of the tab's shell, and I still need to check it.

The test file needs sys/stat.h and unistd.h for mkfifo, mkdir, symlink, chmod and geteuid, and functional for the per-case setup lambdas.